The Tips screen doesn't match the rest of the app. It paints a flat dark fill and plain rounded rectangles where other screens use the shared artwork: the screen background, the segmented-strip track and knob, and input/output icons. On the tip-percent strip the labels are spread evenly across the strip, so they don't sit where the marker actually stops. Captions and values use fixed sizes, so long amounts or captions can overflow or run into each other. The result rows also don't read as a group. The screen should use the artwork, fit its text, align strip labels with the marker, and set the outputs apart.

Right now `paintEvent` fills the view with a dark colour. It draws each caption in a fixed 140-point box at x 14 in a 16-point bold font, with a black copy shifted one point to the right. Output captions are tinted green and input captions are white. Inputs are drawn right-aligned at 20 points and outputs at 22 points in `kOutput`. The focus arrows come from `indicatorFrame()`, using a text width measured with whatever font the painter holds at that moment. Both strips are filled rounded rects with a blue rounded marker, and their labels go into `strip.width() / labels.size()` slices.

The misalignment has a simple cause. The tip marker stops at `65 * i + 41.5`, 83 points wide, while the labels are centred in equal quarters of the strip, so they only line up by accident. The overflow comes from the fixed sizes and the fixed caption box, which know nothing about how wide the value beside them is.

My fix is to give the marker stop formula a name, `tipMarkerStop`, as a constexpr on `TipsCalculator`. The calculator's two assignments to `m_tipMarkerX` will use it, and the view will use it for label centres, with the stop spacing as the label width. The round strip already splits into thirds (`kRoundMarkerWidth` is `kStripWidth / 3`, and the marker starts at half of that), so its label centres are third/2, 1.5 and 2.5 thirds. I'll move row geometry (icon, caption box, value box, fitted value font, the value text's left edge, and one shared caption font) into a `tipsRows` helper. That keeps painting thin and puts the geometry where it can be tested.

The caption box ends `kCaptionGap` before the value text's left edge, which leaves room for the left arrow. The arrows are then placed from `valueLeft`, measured with the row's own font, so they no longer depend on the painter's current font. For the strip artwork I'll use the cap-preserving `drawStretchedPixmap`. Stretching the whole pixmap would distort the rounded ends. The helper also replaces hand-written slicing in the holiday year bar and gets used by the loan switch and the date view's knob.

Missing images fall back to drawn shapes: a track, an accent knob, or the old dark fill. Icons are simply skipped when absent. A very long value pushes `valueLeft` left and can shrink the caption box a lot. The captions then share a size that shrinks to 9 points, and values shrink to 8 (inputs) or 12 (outputs). The output band's top is the midpoint between the previous row's bottom and the first output. The previous row is the split row when it's visible and otherwise the tip strip. Without the split row, the outputs would crowd the strip, so `layoutSubviews` adds 12 points in that case.

Several supporting pieces have to change. `drawShadowedText` needs an optional shadow offset that defaults to (1, 1) so existing callers don't change, because the rows want horizontal offsets. The highlight test compares `currentInput()` with the row's optional input. Whether `indicatorFrame` is still used elsewhere needs a look before anyone touches it.

Tests should pin down the following:
- `tipMarkerStop(1)` equals the initial `m_tipMarkerX`.
- The stops step by 65 from 41.5.
- `tipsRows` pairs captions with inputs and then outputs in order, with two or three outputs depending on `personTotalVisible`.
- Each caption box ends `kCaptionGap` left of `valueLeft`.
- A long value gets a smaller font than a short one.
- Every row shares the one caption font.
- Without the split row, the first output sits 12 points lower than it would otherwise.